kelpa starts lame as a child process, waits for it, and reports a signal death as an exit of 128 plus the signal. To its caller it should simply be lame: the same process, ending the same way, core dumps included. Other problems: a named pipe called kelpa.cfg makes kelpa hang; a kelpa.cfg left in whatever directory the user stands in can make kelpa run arbitrary commands; and a kelpa.cfg that other users may write is still used. Plain options should run without a shell. The 126 and 127 codes should match env and nice. The tests should cover all of this.

Today kelpa builds a command line and hands it to the shell. It waits for the shell and turns a signal death into an exit status of 128 plus the signal number. The old test says that exiting rather than dying keeps kelpa from dumping a core of its own. Ctrl-C is handled separately, so that kelpa ends by SIGINT. The parameters file is opened with a plain fopen, which waits for a writer when the file is a FIFO. search_path only says where it found the file, not whether the file was in the current directory. I want kelpa to replace itself with lame, running the shell only when the options need it and prefixing the command with "exec " so the shell becomes lame too. Then the caller's pid, signals and wait status all belong to lame, and no translation is needed.

That calls for a split I can already see in the parameter handling. An options text made only of inert characters, single-quoted strings and double-quoted strings without $, ` or \ can be split into words exactly as sh would split it, and exec'd directly. Anything else goes through the shell. If the text holds several commands, exec cannot cover them all, so the shell runs it as it is, and the last command's status comes back. The cost is that the "exec " prefix takes five bytes from the single-argument limit of 32 pages. The length test has to lower its limit by that much and try both a plain options line and one that needs the shell.

Where the file comes from now matters. search_path will report when it found kelpa.cfg in the current directory, as it does when kelpa is started by bare name. Such a file may hold only plain options. Anything else is refused with exit 2 and a message that points the user to a kelpa.cfg beside kelpa or along PATH. A file beside kelpa or along PATH keeps full shell syntax. A file that others may write is refused with a message suggesting chmod o-w. On Windows I leave that judgement to the access list and report false. The file is opened non-blocking and accepted only if it is a regular file, so a FIFO gives the default options at once.

When lame cannot be started, I follow env, nice and xargs: 127 when lame is not found and 126 when it is found but cannot run. kelpa prints its own message after the echo line when it does the exec itself, and leaves the message to the shell when the shell does.

The integration tests need a few supports. The fake lame becomes a copy rather than a symlink, since a test may run it as another user who cannot enter the checkout. SetUp sets umask 022 so that the test's own files are never refused as writable by others. A kelpa_by_bare_name helper runs kelpa as if it were found along PATH, with extra directories appended.

The tests should pin down several things. The echo line, pasted into a shell, must reproduce lame's arguments for hostile file names and for every kind of options line. lame's pid must equal the pid the test started, with the default, plain, single-command shell and substitution options, and SIGINT to the group must end it by SIGINT. A signal-killed lame must show through as killed_by. Several commands must all run. The 127 and 126 cases must hold with and without the shell. Each shell construct in a current-directory kelpa.cfg must be refused without leaving a canary file. A FIFO must finish within seconds, using a finish_soon that kills a stuck kelpa. The mode matrix must refuse others-write both beside kelpa and along PATH, and allow group-write.